Right now the server's recipe loading, exchange caches, stockpile and task reads, and the command drain are empty placeholders, and stockpiles are reset by a no-op. The server should really load and persist recipes, stockpiles, tasks and exchanges at startup, and reset them correctly, so the state survives a restart.

The pending_step header declares stubs that return true or do nothing: init_recipes, load_exchange_caches, db_read_stockpiles, db_read_tasks, drain_authoritative_game_commands and clear_stockpiles. clear_stockpiles is registered under Lifetime::STORED_TABLES. Startup goes through these stubs, so no recipes, stockpiles, tasks or exchange state are actually loaded. The real code probably already lives in the stockpile, workshop, task and exchange modules. What it needs is to be wired in.

So I drop those declarations and their stub bodies. Init then installs the real services and calls init_recipes directly. The exchange caches load through their own database module instead of the deleted db_load_startup_caches wrapper. Stockpile reset moves to deinit_authoritative_stockpiles. I am not swapping in new stubs, because that would keep the same gap open. The lifetime comment in the header shrinks to cover only the world resets. The lifetime test should pin the new reset names and their order. It also needs to pin the "Loaded 0 active tasks" log line at startup.